TesterState is one flat bag of fields. Prefixes like v and s (reported versus pending values) and PascalCase names such as ClearCycleCount, LearnConfigure and GoAgainMode are mixed together. That makes it hard to tell what the tester reported, what is waiting to be written, and what is only per-session bookkeeping. The state should be split into named groups with consistent names, and the counter-reset logic and its callers should be updated to match, with no change in behaviour.

CounterReset reads and writes only session bookkeeping on TesterState. setClearAll raises the four clear flags, doNextClear builds its step table from them, and the learn flag decides whether the sequence ends with RunToLimits or SampleData. These fields sit in the same flat namespace as the v-prefixed reported values and the s-prefixed pending values, and the prefix is the only thing that tells them apart. Grouping the state into session, pending, reported, counters and identity makes that role explicit. So the clear flags and learnConfigure move under s.session, and the names become camelCase. I'm keeping the grouping as plain nested members rather than adding accessors, so each call site stays a straight rename and the logic is untouched.

In this file the step order (min/max, fail, sequence, cycle) and the learn branch stay exactly the same. doNextClear still resets learnConfigure before it sends RunToLimits, and it still raises every clear flag again before the learn branch. Other code has to follow: ResetDialog, the learn procedure, ConfigDownload's value table and the engine tests all touch these fields, and anything else that uses the old names will probably fail to compile until it is updated. The existing tests should still pass unchanged apart from the renames. One worth checking is that a learn still ends with exactly one RunToLimits and leaves learnConfigure false.